The runtime's core state is scattered across free-standing globals: the single-step flag, the startup options, the no-console check, the debugger hook and the count of errors being handled. That makes it hard to see, reset or reason about as one unit, in the runtime or in tests. It should live in one place, with unchanged behaviour for the error alert and the debugger.

Right now the error alert reads `startup.app_mode` to decide whether Print is offered, and the Debug choice sets the global `single_step`. The terminal debugger, `runtime_start` and the start-procedure lookup all reach for the same loose globals, and so does `no_console`, `debugger_hook` and `errors_in_handling`. Tests poke these directly, and `ErrorScreenTest` has to clear `single_step` by hand in SetUp and TearDown. I am gathering them into one aggregate, `core_state`, and moving every reader and writer to it, rather than wrapping each global in an accessor. Accessors would add a lot of surface without giving a single thing to reset. `runtime_start` no longer calls `runtime_quit_reset` and `settings_init` itself. I still need to check that this setup now happens somewhere else before the run starts.

In these alert tests only the access path changes, not the expectations. 'd' must leave single-step on and return nil after one screen. Ignore then yes must leave it off. Setting `app_mode` to 1 must still drop Print, so the choices read exactly " Abort    Ignore    Callstack    Debug ". The debugger and errinit tests follow the same pattern.